When a known command-line option gets a value it refuses, or is given with no value at all, the parser only prints a message and carries on. The caller cannot tell afterwards that anything went wrong, so it cannot stop the run. The caller should be able to ask how many such mistakes there were, where unknown options and a lone "--" do not count. For its messages, the caller also needs the program's name without its folders.

Today the parser prints the lexical-cast report for a refused value, then examines that value as the next argument, and keeps no record of it. I want it to keep a count. A refused value such as "--port abc" adds one. So does a known option left at the end with no value, such as a trailing "-p". Unknown options and "--" add nothing, probably because they may belong to another source and cannot be blamed on the user here. A count rather than a flag is cheap and lets the caller say how many mistakes there were. I still need to check that re-examining a refused value does not count it twice.

The program name comes from the first argument with everything up to the last '/' removed. With a count of zero and a null argument array it must give an empty string and not read the array. The tests should pin down 0, 1, 3 and 0 for the four kinds of input, each case parsed fresh. I need to check that the fixture's parse builds a new parser each time so counts do not carry over. The tests should also cover the path, plain-name and empty cases for the name.